Date functions in our SQL emulation misbehave for times in the hour that the local time zone skips when summer time starts. With TZ set to Europe/Berlin, to_date('31.03.2024 02:30:00', 'dd.mm.yyyy hh24:mi:ss'), trunc('2024-03-31 02:30:00', 'HH') and to_char on that same value do not give the expected 2024-03-31 02:30:00, 2024-03-31 02:00:00 and 31.03.2024 02:30. Stored dates are plain wall-clock values and have no zone, so these functions should treat every valid calendar time as ordinary, whatever zone the process runs in.

Today every date the functions build is a QDateTime made from a date and a time with no time spec, so Qt reads it as local time. parseDate ends in QDateTime(d, t). truncDate builds each truncated result the same way. dateOf and fnToDate go through parseStoredDate, which hands back a QDateTime that is probably local as well. In a zone with daylight saving, 02:30 on the day clocks jump forward does not exist locally. Qt then returns an invalid value or moves it to another hour. So to_date can fail or shift, trunc to the hour can land on the wrong hour, and to_char can print a different time than the one stored.

The values we store are text with no zone. They should never meet the host's zone rules. My fix is a small helper, wallClock, that builds QDateTime(date, time, Qt::UTC). UTC has no gaps and no repeated hours, so any valid QDate and QTime pair stays what it says. formatDate only reads dt.date() and dt.time(), so its output is unchanged for normal hours and now correct for the skipped one. I could instead pass plain QDate and QTime pairs around everywhere. That is a larger rewrite of code that already works on QDateTime, and it gains nothing over a spec that has no daylight saving. A named helper also keeps the reason in one place, next to a comment, instead of scattering Qt::UTC through the file.

For stored dates I add wallClockDate. It calls parseStoredDate with a QStringView and a DbDateTime out value, checks the bool result and builds the wall-clock QDateTime from value.date and value.time. Any other text gives an invalid QDateTime, which keeps the fallback chain in fnToDate working. I still need to check that this form of parseStoredDate exists with that signature, or add it beside the stored-date code. dateOf and fnToDate both switch to wallClockDate, parseDate returns wallClock(d, t), and each branch of truncDate uses wallClock.

Other functions in the file that build a QDateTime, such as date arithmetic or month adding, need a look. If they build a new value with the default spec, the same gap would reappear there. Arithmetic on a UTC QDateTime also keeps days at 24 hours, which is what wall-clock arithmetic wants. Anything meant to return the current time, like sysdate, may need to stay local, so I should check it rather than change it blindly.

The test sets TZ to Europe/Berlin and calls tzset. It runs to_date with an explicit format, trunc to 'HH' and to_char, all on 2024-03-31 02:30. It checks for 2024-03-31 02:30:00, 2024-03-31 02:00:00 and 31.03.2024 02:30. It must restore the old TZ, or unset it if none was set, before the assertions, so a failing check cannot leave the zone changed for later tests.